The view-volume culling spends much of its time in the sphere-against-frustum test, which runs once for every piece drawn, and the matrix stretch bound used next to it is also on that hot path. Both are written so that the compiler handles one plane or one term at a time. I want the sphere test and the stretch bound to run faster on the CPUs we target, using the SIMD registers, with no change in results. Every sphere must still come back inside, across or outside exactly as before, and the stretch bound must still never understate the matrix's Frobenius norm.

Today `SphereSide` walks the six rows of `m_planes` one at a time. For each plane it forms the distance of `t` as the dot product with the normal plus the offset. It forms the reach as `radius * m_perRadius[k] + spread * m_perSpread[k] + m_reachBase[k]`, returns `kOutside` on the first plane with `distance < -reach`, and otherwise marks `kAcross` where `distance < reach`. The loop is scalar, and the coefficients are split across three separate arrays plus the strided plane rows, so the compiler has nothing it can load as a vector. `Stretch` sums nine squares in one long sequential chain, which it also cannot vectorize without permission to reassociate.

I can pack the planes two per 16-byte lane pair using the GCC/Clang `vector_size` extension, and lay the normal components, offset, and the three reach coefficients out as `Pair[3]` arrays in a `PlanePairs` struct, with lane j of pair p being plane 2p + j. The constructor already loops over k and computes the reach terms, so it fills `m_pairs` at the same time. `m_planes` and `m_sizes` stay, because `BoxOutside` and the constructor still read them. The sphere test then does three iterations instead of six. It broadcasts `t`, `radius` and `spread` into pairs and compares whole pairs. If either lane of `distance < -reach` is set, it returns `kOutside`, and it ORs `distance < reach` into an accumulated mask. I prefer this to hand-written SSE intrinsics because it stays portable across the compilers that understand the extension. I prefer it to wider four-lane vectors because six planes split evenly into pairs, with no padding lanes to fake.

The answers have to be the same. The operations in each lane run in the same order as the scalar code, normal x, then y, then z, then offset, and reach summed in the same order, so each lane produces the same doubles, barring FMA contraction, which I should check is not enabled differently for vector code. Returning on the first outside pair instead of the first outside plane changes nothing, because outside wins regardless of any earlier across. NaN inputs make both comparisons false, exactly as before. The comparison masks are all-ones integer lanes, so I declare the accumulator as the result type of a pair comparison and test lanes with bitwise OR.

For `Stretch`, I sum squares column by column over all four columns of the top three rows, then combine as (c0 + c1) + (c2 + c3). That is a fixed order that maps onto a four-wide float add. The fourth column is zero for the affine matrices this is probably only called on after `IsAffine`, which needs confirming, so it adds nothing. The different summation order changes rounding slightly, but the 1 + 1e-5 widening is far larger than the rounding of a nine-term float sum, so the bound still holds.

A test should compare `SphereSide` against a scalar reference over many random volumes, centres, radii and spreads, including spheres tangent to planes and NaN centres, and require identical sides. Another test should check that `Stretch` of random affine matrices is never below a double-precision Frobenius norm.